Several test files each define their own small wrapper for running a shell command, and some also define their own file readers and writers. The copies behave slightly differently: some trim trailing whitespace, some merge stderr, and one is a raw variant. The tests should call the shared tool runner directly, so that how each command is run is visible where it is called.

In this time test, a file-local Shell(cmd) just returns CosRunTool(cmd).out. It adds nothing of its own, but it shares its name with other Shell helpers that do different things. One trims trailing spaces, form feeds and newlines. Another wraps CosRunToolRaw and reports the exit status through an out-pointer. A reader who sees Shell cannot tell which of these they are getting. So I am deleting the local helper and calling CosRunTool(...).out inline in the daylight-saving round-trip test. That keeps the behaviour exactly as it is now. I am not adding a new shared helper, because that would only bring the ambiguity back.

The command stays the same: two `date` invocations in TZ=Europe/Berlin, the second piped through `grep -q CEST` to echo 1 or 0. The test still expects a newline between the two parts. The other test helpers are moving to CosRunTool options like raw or withErr, and to CosReadFile and CosWriteFile. The existing assertions already pin the output, so no new test is needed.